Code outside the shell's own subclasses, probably the new tool, cursor and screenshot work, needs the 3D view's size in pixels, but the shell offers it only to derived classes. That size should be readable from anywhere, without any way to change it.

Today the shell keeps the view size in the private fields m_viewWidth and m_viewHeight. It exposes them through viewWidth() and viewHeight(), which sit in the protected section next to updateCamera(). EditorApp derives from the shell, so it can already call viewWidth() when it arranges the tool windows on a map's first frame. Any other object holding a shell pointer cannot. I could pass the size into each caller, add a friend, or re-export it from EditorApp, but all of those spread one plain read-only fact around. The simplest fix is to make the two getters public, next to window(), with a short comment saying the size is in pixels. The fields stay private, so no outside code can write the size. I also fix the spacing of the comment on fullScreenTexture.

Nothing else in the class changes. updateCamera() stays protected. The getters still return exactly the stored values, so the code inside EditorApp works as before. I still need to check which outside callers probably want this and whether any of them could read the size before the shell first sets it. A test should read viewWidth() and viewHeight() through a plain shell reference, not a subclass, and check that they match the size the shell was given.